The band filter asks whether it is running on the message thread at the start of every audio block. The call it uses today takes a mutex, which is not acceptable on the audio thread. We want this check to be lock-free, so that other audio-side code, such as the latency update, can also branch on it without risk of the realtime thread blocking.

Right now the band filter calls juce::MessageManager::existsAndIsCurrentThread() in two places. One is where a new random time is set, which decides whether to restart the timer directly. The other is timerCallback, which decides whether to service the timer. That call takes a mutex. The audio thread asks it at the start of a block, so the realtime path can stall behind the message thread. The thread id of the message thread is set once, when the MessageManager is created, and that happens before any audio runs. So it is enough to fetch the instance with getInstanceWithoutCreating(), treat a null instance as "no", and compare getCurrentMessageThread() with Thread::getCurrentThreadId().

I'm making this a static noexcept helper on the filter class, isMessageThread, rather than a private lambda. The processor's updateLatency needs the same check. That function now stashes the latency in atomics and publishes it right away only when publishNow is set or when it is called on the message thread; otherwise the meter timer publishes it later. A test should confirm this: the check returns true on the message thread and false on a worker thread, and it does not allocate while the realtime hooks are armed.